The picture carousel reads each cached picture from the Documents folder and decodes it on the main thread while the carousel is being built. With several pages, or with large cache files, this blocks the UI when the carousel appears. Cache hits should be read and decoded off the main thread, so the page shows its picture once it is ready. A cache file that cannot be decoded should be handled like a missing one and fetched again. A picture that arrives after the carousel has been rebuilt must not land on the new pages.

Today loadImage derives the cache name from the MD5 of the URL and calls getImageWithName(name, pictureFit()) synchronously. If that returns a picture it sets it on the image view at once. If not, it falls through to kit::ImageDownloader, which fetches, decodes to the carousel's size, shows and saves. The comment justifies the synchronous read because the file is small, but it is still file I/O plus a JPEG decode per page on the main thread, during a build.

My plan is to check QFileInfo::exists on cachePath(name) first. A missing file goes straight to the download path, which I split out into a private download(url, name, imageView) so both branches can share it. An existing file goes to kit::WorkerPool::start, where kit::ImageDecoder::decodeFile(path, fit) runs, with fit taken from pictureFit() beforehand. The result comes back through kit::guardOnMain bound to the imageView, so a destroyed view drops it. The guard does not cover a rebuild, though: reloadView drops the pages, and a page object could in principle survive or be reused. So I add a loadBuild_ counter, bumped in cancelLoads, and capture its value in the callback. A mismatch means a later build replaced the page, and the result is ignored. A null image from the worker means a corrupt or unreadable file, so it falls back to download instead of leaving the page blank. pictureFit() is computed on the main thread and passed by value, because the worker must not touch the view. The header needs QUrl, the new declaration and the counter, and its doc comment should state that cache files are decoded off the main thread.

A test should save a red picture under the URL's MD5 and build a carousel with one page. Right after the build it should assert the page is still empty. It should then wait until the page is shown, check that the pixel is red, and confirm the picture URL was never requested over the network.